When the user interrupts a call and the scanner goes quiet, what the session remembers about that silence is not tied to any one call. It is cleared only when some command is answered. The close then sends the release with the full command limit and can hang. A failed open can also keep talking to a unit that has stopped answering. The probe at open goes straight to the raw transport, outside the session's own send checks.

I want a unit that went quiet after an interrupt to be handled per call. A later close should ask it to release once, briefly. A failed open should send nothing more. The stale-scan stop at open should survive a single interrupt.

Today `open` calls `probe_unit(*transport)` before any `Session` exists, then builds the record with the capabilities already filled in. That probe skips everything the session does around a send. It never goes through `may_send`, never maps failures through `link_failure`, and never notices a unit that answers a hurried stop only late. The silence state is spread over `stop_unanswered_`, `stop_gone_` and `silenced_`. The executor clears it whenever any command comes back, so it has no notion of which call found the silence. `release()` always runs a `StopScope` and sends `kReleaseUnit` with `limits::kCommand`. After an interrupt against a silent unit, the close can therefore sit out the whole command limit.

The cause is that silence is a fact about one call, but it is stored as a session-wide flag with no owner. I will add a call counter that the owner bumps at each entry point, the close included. The unanswered record will carry the call it belongs to. When the record is read from a different call, it starts fresh, so a later call asks the unit again instead of inheriting an old verdict. The one exception belongs in `release()` itself. If the record says the unit went quiet after an interrupt in an earlier call, the close asks once, under a hurried stop, and then gives up. My understanding is that this stop holds the wait to the short limit where the link allows it and otherwise leaves the release to the next open; I still need to confirm that in its implementation. If the silence was found in the current call and the user did interrupt, the current call is a failed open tearing itself down, so nothing more goes out and the unit stays reserved. Every other case keeps the existing `StopScope` path.

For the probe to feed this record, it has to go through the session. So the constructor will take only the transport. `open` will build the record first, probe through the session's own send path, then fill in `caps_` and `divisor_`. That is still harmless on failure: nothing is reserved and no location is set, so dropping the record only closes the link. Doing this check in the transport or inside `probe_unit` would not work, because neither knows about calls or interrupts.

`stop_stale_scan` needs a `StopScope` over the whole sequence: the ABORT, the still-scanning check and the read-off. That makes the first interrupt not cut the stop short and lets a second one give it up, matching what release already promises. `still_scanning` becomes a session member, so that call site changes.

Several other places must change with it. The move constructor and the move assignment must carry `call_` and `unanswered_` in place of the three old fields. The ordering of the member initializers has to match the new declarations. The executor, the diagnostic and the VPD reads should send through the same session path, so that every command counts toward the record. The Python-side methods and the close probably need to mark the start of each call. I still need to check that every entry point really does.

Tests should pin down four behaviours:
- After an interrupt during which the unit stopped answering, a later close sends exactly one release, with the short limit rather than `kCommand`.
- A failed open that hit the same silence after an interrupt sends no release at all.
- A normal close sends the release as before.
- A stale scan at open keeps going through one interrupt and stops on a second.

Beyond those, a silence recorded in one call should not suppress commands in the next call. A probe that a unit refuses through the session checks should fail the open cleanly.